When the device answers a memory-changing request with a refusal such as "busy", the session still counts as having written to the device's memory, even though nothing was changed. The session should be marked as written only if such a request was actually performed, or if it went unanswered and so may have been performed. That way, later handling does not act as though the device was modified when it was not.

Right now the request loop sets `m_session.wrote` as soon as `Send_To` succeeds for a command where `Changes_Memory` is true, before any reply arrives. So a reply with status `Busy` still leaves the session flagged as having written, although the device refused and changed nothing. Whatever reads that flag later probably then treats an untouched device as modified. The flag is being set too early: being sent is not the same as being performed.

I want to move the update into two places. When a reply arrives, I set the flag only if the command changes memory and the status is `Ok`. After every attempt goes unanswered, I set it for any memory-changing command, because the request may have been performed and its replies lost. I considered clearing the flag on a refusal instead, but that is wrong if an earlier request really did write. Since both new updates OR into the flag, an earlier write is never lost. A failed `Send_To` returns early and leaves the flag untouched, which fits, since nothing went out. The comment on `wrote` needs to state the new rule. A test should check that a busy reply leaves `wrote` false, that an `Ok` reply sets it, and that an unanswered memory-changing request sets it.